The capture tool's command line is hard to use and easy to misuse. Its usage text only mentions the OUTPUT_FOLDER form, not --grab or --compare, and there is no --help. When --grab or --compare gets the wrong number of arguments, the tool does not complain about that mode. With one or two arguments it takes the flag as an output folder and starts a capture. Coordinates, sizes and the share are never checked, so bad numbers reach the grab or compare code. I want every mode explained, --help supported, and bad or unknown arguments rejected with a clear message and the full usage.

Right now main picks a mode only on an exact match. It needs argc == 5 plus "--compare", or argc == 7 plus "--grab". Anything else falls to the capture path. That path prints a one-line usage and returns 2 only when argc is below 2 or above 3. So "--compare a.png" or "--grab 10" passes that check, and the flag becomes OUTPUT_FOLDER. The tool then starts a real capture when it should say the arguments are wrong. Numbers go straight into compare and grab untouched, so "abc" or a zero width is not caught before a GUI initialiser has already started.

The fix is to decide the mode from argv[1] alone, then check the argument count inside each mode. A wrong count becomes a mode-specific refusal and can no longer slip into the capture path. I'll keep a single usage text that lists all three modes plus --help, and show it with every refusal. The header in ../host named CommandLine probably already offers, or will offer, a shared way to screen out --help and unknown options, refuse with a message, and parse numbers. The host tool and this one should act alike, so I'll use that rather than write local parsing here. Its exact behaviour, including the exit code refuse returns, still needs a look against the old 2.

A few edge cases need care. For --compare the share must parse as a number in 0 to 1, with both ends allowed. For --grab all four values must be whole numbers, and only WIDTH and HEIGHT (argv[4] and argv[5]) must be positive, so negative X and Y stay valid for multi-monitor layouts. Within a mode, the arguments after the flag must not look like options, so a stray "--foo" is refused rather than read as a file name. All checks run before ScopedJuceInitialiser_GUI starts. The header comment at the top should match the new usage text.

Tests should cover these cases. --help exits cleanly. An unknown leading option is refused. "--compare a.png" is refused and does not capture. Shares of 1.5 and "x" are refused, while 0 and 1 are accepted. A --grab with zero width, or a non-numeric X, is refused, while a negative X is accepted. The plain folder form with no arguments or too many still reports the matching message.